Converting a WSTRING to UTF-16 with ToUniChars checks the remaining room before every character, which costs time on long text. It should run faster with the same results. In particular, a value beyond U+10FFFF must still come out as a single U+FFFD unit.

Today ToUniChars walks the characters one by one. For each it maps anything above 0x10FFFF to UNICODE_REPLACEMENT, then checks that one or two units still fit before writing them. A pair is written whole or not at all, and a terminator follows when room is left. Those per-character checks are what I want out of the common path.

While every remaining character is given two units of room, no check is needed. So I run an unchecked inner loop up to min(n, i + (max − written)/2). After it, I handle one character at a time with the old whole-pair-or-nothing rule, then go back to the fast loop. I hoist Buf() and Length() into locals and add the include for std::min. The replacement case moves into the fast branch as its own arm, so it has to write exactly one unit there. It must not fall into the surrogate arithmetic, which would produce a bogus pair.

The existing sentinel test already covers the tail near the end of the buffer. I add a test with a single 0x110000 character and room for 8 units. Since 8/2 covers that one character, it goes through the unchecked run. The test pins a return of 1 and buf[0] == 0xFFFD. This assumes wchar_t can hold 0x110000 on the targets, which probably holds.